The "copy to clipboard" button on the final page converts the output path to the platform's own separators, but the Windows form (backslashes) can only be checked on a Windows build. I want that conversion checked by the tests on every platform. I also want it confirmed that elsewhere the path is copied exactly as it is, including a literal backslash in a file name.

Today `PageFinal::on_copyClipboard_clicked` puts `QDir::toNativeSeparators(outputPath())` on the clipboard. On a non-Windows build that call keeps the path as it is, so the existing `copyClipboard` test only ever sees forward slashes. The backslash form Windows users paste is never exercised in most test runs. The problem is not a wrong result. It is that the Windows branch sits inside a Qt call whose behaviour depends on the build platform, so it cannot be tested directly.

I'll move the choice into a small shared header with two pieces. One is a plain `withBackslashes` conversion that runs the same everywhere and can be tested on any machine. The other is `clipboardPath`, which uses that conversion only under `Q_OS_WIN` and otherwise returns the path untouched. `PageFinal` then calls `clipboardPath`, no longer needs `QDir`, and keeps its current behaviour. The test should pin down a drive path and a UNC path whose leading `//` must become `\\`, with a space kept inside a segment. On non-Windows it should also check that a backslash that is really part of a file name survives unchanged.